Several data-driven tests each walk their test-data directory by hand. They filter by extension, count the cases as they go, and rebuild sibling file names. That boilerplate is repeated in every test. Case order follows whatever the directory listing yields, and the minimum-count check only runs after the loop. I want one shared way to collect the cases, with a predictable order and the count checked up front.

Today the parser golden-log test uses std::filesystem::directory_iterator over PRAVELL_TEST_DATA "/events" and skips anything whose extension is not ".xml". It bumps a local counter and then uses path.replace_extension(".events") to find the expected log. Only after the loop does it check EXPECT_GE(documents, 19). The text-file and container tests repeat this shape with ".file"/".text" and ".pxc"/".xml". The iterator gives no order guarantee, so the sequence of traced cases can differ between machines. Also, replace_extension changes the path in place, which makes each loop body awkward to read.

I'll move the listing into a shared support helper. It takes a directory and an extension and returns the matching paths with that extension stripped, probably sorted so runs are repeatable. Each test then builds its companions by appending ".xml", ".events", ".file", ".text" or ".pxc" to the stem. The minimum count becomes a size check on the returned vector before the loop, so an empty or thinned-out directory shows up directly. SCOPED_TRACE will now print the stem with its full path rather than just the file name, which is acceptable. Each test file can drop its filesystem include where nothing else needs it, but the container test still calls std::filesystem::exists. The helper itself should be tested on three points: files with other extensions (like ".events") are excluded, the stems come back without the extension, and the order is stable.